Velkor has no safe way to see what a run would do. Today the only choice is a real run: it takes the semaphore, unpacks the outbound, writes packets, deletes killed messages and removes one-shot flags. A new or edited rule set cannot be tried against live message bases without risk. When a base will not open, the error gives only "Unable to open message base." and no clue why. A dry run is wanted that changes nothing and says, for each message, which rule and mask list took it. It should also count what was scanned, routed and skipped.

The scan side runs like this now. ScanMessages reads each message and hands it to ApplyDoLists. ApplyDoLists walks the ScanDir's DoLists and calls EvalMasks. If no group matched, EvalMasks returns 3 and the loop moves on. Otherwise RunActions runs. RemoveOneShotFlag deletes the flag file outright, and UnpackInto swaps the block's base into TempMailBase and runs the unpack function. Nothing here asks whether the run is allowed to change anything. And nothing records which mask decided a message, so a user debugging a rule set is left guessing.

The run-mode layer, with WouldChange, DryRunTracing and DryRunTrace, and the Counts tally are being added together with this. My part is to guard every side effect in this file and to emit the trace. For RemoveOneShotFlag I keep the null check on the name, then ask WouldChange with a "delete flag" description before calling std::remove. UnpackInto logs its start line, then returns true early if WouldChange returns true. This way the swap never happens and TempMailBase is never disturbed. Returning success matters: the caller must not treat a dry run as a failed unpack. The routing file guards packet writes and polls the same way, so the whole run stays read-only.

For the trace I want the message header first: base message name, from name and address, to name and address, subject. Then one line per mask list. EvalMasks only returns a code, so I give it an optional out-parameter, matched_head, defaulted to nullptr, so existing callers are untouched. It is set to the head mask of the group that matched. I could recompute the match in the trace code instead, but that would duplicate the grouping logic and could drift from it. ApplyDoLists numbers the lists from one as it walks them. When r is 3 it passes nullptr, so the trace prints "no mask matched" followed by every mask with "not". Otherwise it prints the matching mask via Print().

The rule label needs a position. ScanDirList is an intrusive list with no index, so I count by walking it until I reach the address of this dir. Naming the rule is a three-way choice: a base-backed dir shows its BaseName, and the others are @BeforeRoute or @AfterRoute according to IsBeforeRoute. The walk costs something, but both TraceMessage and TraceMasks return at once when tracing is off, so a normal run pays nothing.

Counting goes in ScanMessages. A successful read increments scanned. An EACCES lock increments skipped, since the message is left for later. Routed, busy and deleted are counted where routing happens. Separately, MakeBaseScanDir's open failure now wraps its message with WithHint and BaseProblem(base_name), so the user learns why the base would not open. Both come from the newly included headers.

Tests should pin down four things. In a dry run, neither the one-shot flag file nor the outbound may change. UnpackInto must return true without calling unpack_function. EvalMasks must set the head of the matching group, including for a "*" group, and leave the pointer alone when nothing matched. For a two-list dir, the trace must show the right rule number and list number, and list every mask when nothing matched. A locked message should bump skipped, not scanned.